The doctor command lacks coverage through the real USB stack, so nobody can show that its report matches what actually happens with real udev and the real libftdi1. Wanted is proof that `ztflash doctor --json` run against emulated chips lists each chip with its node, product ID, product name and serial. It should show that libftdi loaded and report its version, and read the latency timer back from the chip. For a chip that another program holds, it should explain in the library's own words why the chip did not open. This matters because doctor is what users reach for when a flash tool cannot see its hardware.

The slow tests in this file already run ztflash against emulated chips through the real udev and libftdi1. Until now they exercise counting and tracking, not the diagnostic command. Doctor's checks are probably covered elsewhere against fakes. That says nothing about whether the node paths, the libftdi version and the latency read-back come out right when real system pieces answer, so I want a test at this level.

I set up a scenario with two FTDI chips, serials 5401 and 5402. The second gets an empty description, which in this harness stands for a chip some other program holds. I run doctor with --json and expect exit 1, because the held chip should fail the trackers' check. I parse every output line that is a JSON object carrying a "check" field into a map keyed by check name. Asserting on the count of 8 first keeps later failures readable, and the full output goes into the message.

The test pins several things. First, each device under device_access has a node starting with /dev/bus/usb/, product_id "6001", product "Zemtrak", and the two serials as a set. Second, the libraries check lists a libftdi entry that is loaded and has a non-empty version. Third, 5401 comes back identified and 5402 comes back not_opened, with a reason that contains libftdi's own "unable to claim usb device" text. Doctor should not paraphrase that reason. Fourth, the latency check lists exactly one tracker, since only the opened chip can be read, and its latency_ms is 2. The chip powers up at 16 ms and our open sets it to 2, so reading 2 proves the value came back over the control request and is not just an echo of a default.

Elsewhere, the instance lock gains a HolderPid so doctor can say which process holds the station. On Windows it returns 0, because a named mutex records no owner. On other platforms it reads the pid from the QLockFile info and returns 0 when there is none. This test does not check that pid, because the emulated holder is not our own lock. Whether doctor's JSON carries exactly these field names still needs a check against the doctor code before I rely on them.